The line monitor only runs on Modbus RTU and JBus RTU lines, and it refuses "MB ASCII" and "JB ASCII" even though users choose those in the port dialog. These ASCII lines should be monitored and searched as well. Their statistics reports need their own failure columns, such as LRC errors, non-hexadecimal characters, a missing LF and odd length, in place of the CRC-based RTU set.

Today the protocol index maps only Ascon, MB RTU and JB RTU to a protocol. Index 3 ("MB ASCII") has none, so the monitor's run control refuses it with a message that names "MB RTU and JB RTU". The statistics code picks its columns from a single bool, checkedFrames, which only tells RTU apart from Ascon. A third framing with its own findings cannot fit into a bool, so I am replacing it with a VerdictFamily enum (Ascon, ModbusRtu, ModbusAscii). StatisticsColumns and a FailureCounts helper switch on it, and StatisticsFields and StatisticsCsvHeader take it in place of the bool. The monitor reports the family it showed through ShownVerdicts() in place of ShowsFrameChecks(). The refusal text should come from the list of protocols that check frames, so it stays correct as new entries are added.

The tests in this file need a protocol index that is still unsupported. Index 5 ("Pyromat") is the one to use. The refusal should now read "MB RTU, JB RTU, MB ASCII and JB ASCII lines". The test where the user picks Ascon after a Modbus run has to keep pinning one thing: the statistics still report the ModbusRtu family and its CSV header. This matters because changing the selection must not re-label columns that have already been collected. The settings search refusal and the Ascon ProtocolAt test move to index 5 in the same way.